Every front end of the settings dialog carries its own glue between its window and the shared dialog controller: a view adapter that translates the controller's checkbox enum into the toolkit's control enum, and a second table that maps each user action to the right handler. The GTK and Win32 copies must be kept in step by hand and can already drift (only Win32 guards its handlers against exceptions). I want the mapping from user actions to handlers decided once, in shared code, so a front end's window plugs straight into the controller and all front ends behave alike.

Right now the GTK settings program builds three objects around the dialog. TGtkConfigView implements TConfigView by forwarding each call to TGtkConfigForm. It converts TConfigCheckBox to TFormBox through FormBox, converts the scene's Windows-1252 title and description to UTF-8, and passes kPreviewTimerInterval to the form's timer. Its CloseDialog calls the dialog's FormClose and then closes the form. TFormWiring implements TConfigFormEvents and sends each form event except the close request, which goes to the view's CloseDialog, to a handler by its old name: cbStretchClick for Stretch and Proportional, cbSoundClick for Sound and Music, CheckBox1Click, tbSpeedChange, SpeedButton6Click, MyButton21Click, btnCancelClick and tmrAnimTimer. The view needs a back pointer to the dialog, set after construction, so Main wires these in a set order.

The Win32 runner has the same thing again in TWin32ConfigView, with its own ControlOf switch and its own action dispatch. It differs in one real way: it wraps every handler in Guarded, so a failure is reported instead of unwinding through the system's message dispatch. Two copies of one routing table, differing in that way, is the real problem. The nearest fix would be a shared adapter base class, but that still leaves a layer between window and controller that only translates names.

Instead I'm moving TConfigView and the control enum out of the controller's header into a platform header, and using one control enum, TConfigControl, for both directions. TfmCOnfig then derives from TConfigFormEvents and does the dispatch itself. The handlers get plain names like OkClick. A front end's window implements TConfigView directly. In this file that means passing the form straight to the TfmCOnfig constructor and handing the dialog to form.SetEvents, so the two adapter classes, FormBox and the uCodePage include all go away. The UTF-8 conversion and the timer interval now have to live in the GTK form. I still need to check that it converts SetTitle and SetDescription. Whether the Win32 exception guard moves into the shared dispatch or into the Win32 window also needs a look, because losing it would be a regression.

Closing is the edge case that matters. Before, CloseDialog ran FormClose synchronously, before the form closed, so the unpacked files were removed while the window was still on screen. In the new order the form's CloseDialog should only hide the dialog and end the run loop. Main then clears the events and calls dialog.FormClose after form.Run returns; I'll note that order in a comment. FormClose sets FClosed, so if some path still calls it twice the second call should be harmless. I should confirm that guard covers everything after it. Clearing the events before FormClose matters, so a late timer tick or click can't reach a dialog that is tearing down.

Other places have to follow. FConfig.cpp switches from TConfigCheckBox to TConfigControl everywhere and renames the handlers. The Win32 RunConfig loses TWin32ConfigView, and its window needs to implement TConfigView and report to the dialog. Any test doubles of TConfigView and any tests that call the old handler names probably need updating too.

Tests should pin down the routing now owned by TfmCOnfig. Stretch and Proportional should both reach the stretch logic, and Sound and Music the sound logic. The timer event should advance the preview, and OK should write settings and turn Auto Preview off. After a close request, a fake view should see the dialog hidden with the extracted files still present until FormClose runs. Calling FormClose twice should be harmless.